The benchmark helpers that measure the client's calls report only calls per second and a failure count. Throughput alone cannot tell whether a slow or improved result comes from the client's own work or from time spent in the kernel on sockets, loopback TCP and wake-ups. We need each benchmark that uses the shared helpers, both Corvandel's Post and the curl/libxml2 peer, to also report how much of the calling thread's CPU each call spends in user space and how much in system time. That way changes that cut system calls can be judged against a bare-socket baseline.

Right now CountCalls takes the state and a failure count. It sets "calls/s" as a rate over iterations and "failures" as a plain number. MeasureCorvandelPost and MeasurePeerPing each run their loop and then call it. That shows how fast calls go, but not where a thread's CPU goes. The work on the socket layer is about removing system calls: skipping getpeername after a connect, skipping getsockopt when poll reports plain POLLOUT, and receiving with MSG_DONTWAIT instead of asking for a count first. A cut in kernel time could be hidden behind loopback latency, so I want kernel time per call as its own number. A raw-socket floor benchmark will also use the same counters, so clients can be compared against the fewest system calls a call can take.

I'll read getrusage with RUSAGE_THREAD. It is per thread, which fits Google Benchmark's ->Threads(10) runs, where each thread has its own State. RUSAGE_SELF would mix the threads together, and it would also count the server thread in the same process. I'll turn ru_utime and ru_stime into microseconds as doubles and take a snapshot just before the loop, so setup such as BuildRequest or constructing TPeerPing stays out. The end snapshot is taken inside CountCalls, which is called right after the loop. Each delta goes in as a Counter with kAvgIterations, so the library divides by iterations and reports "user_us/call" and "sys_us/call".

The resolution of rusage is coarse. That is acceptable because the runs have MinTime(3.0), and the totals are large enough that per-call averages stay meaningful. RUSAGE_THREAD is Linux-specific, which matches the epoll and eventfd these benchmarks already use. CountCalls gains a parameter, so every caller has to pass its start snapshot, including the new floor benchmark in the other file. A check should confirm that both counters show up, that neither is negative, and that the floor's sys_us/call sits below the clients'.